Nothing checks what Escape does in the backup tool's windows: the archiver, the restorer and the archive viewer. A user who presses Escape there expects what Close does. No backup or restore should start, and no question should appear that Close would not ask. If Escape set off the default button, or skipped or added a prompt, the data folder could change without the user meaning it. I want this behaviour covered the same way it already is for the program's other tool windows, so that a later change to these windows cannot quietly break it.

Today the backup test file covers the archiver (`TZipper`) and restorer (`TUnZipper`) only through their buttons. Nothing presses Escape in them or in `TViewArchiveForm`. The converter windows and the certify window are getting Escape tests built on a shared helper in `tests/support/escape_key.h`. The backup windows should follow that pattern so all the tool windows are held to one rule rather than each test inventing its own.

I don't want to hard-code what each window should do on Escape. Instead, for each window I build a fresh instance twice, close one with Escape and the other by clicking its cancel button, and compare the two. The cancel button is `CloseBtn` for the archiver and restorer, and `BitBtn1` for the viewer. The comparison checks:
- the messages shown (`said`) are the same;
- no stray windows opened (`others` is empty);
- a default button exists;
- if that default is not the cancel button, it was never pressed.

That last check matters most: if the default is Backup or Restore, Escape must not trigger it. I compare the dialog result only for the archiver. For the restorer and viewer the program never reads how the window closed, so differing results would be harmless noise.

The archiver is the delicate case. Closing it without a backup asks questions, which the test scripts as `{false, true}`: first "not a drag-and-drop", then "quit anyway". The answer queue is consumed as the prompts come, so I reset `ui.answers` before each of the two runs. Otherwise the Close run would see an empty queue and the messages would differ for a reason unrelated to Escape. The restorer and viewer ask nothing, so their queues are empty. The viewer is pointed at a `NONE.QLZ` in `home` that probably doesn't exist. That way it opens without needing a real archive, and the test relies on it still showing and closing cleanly.

Beyond the per-window checks, I take a snapshot of the data directory before any window opens and compare it at the end. I also assert that no `ZEPHA.QLZ` appears in `user_home`, which is presumably where a backup would land. Together these check the outcome, not just the dialog mechanics: Escape in any of the three windows leaves the data untouched and creates no archive. This file needs `<deque>` for the answers field and the escape-key helper include; nothing in the windows themselves has to change unless the test exposes a difference.